The file helpers that move and copy a file over a target are named `MoveFile` and `CopyFile`. These names probably clash with the Windows API, where `<windows.h>` defines macros of the same names. Wherever that header is included, the calls can break the Windows build or reach the wrong function. The helpers need names that cannot collide, so placing, rolling back and writing the manifest build and behave the same on every platform.

Placing an update calls these helpers in several spots. `PlaceFile` moves an existing target aside, then copies or moves the part into place, and moves the original back if that fails. `TakeBack` undoes each placed step. `WriteManifest` renames the fresh manifest over the old one. `CopyFile` itself finishes through `MoveFile`. The code is built for Windows too, since it branches on `Q_OS_WIN`. My guess is that on Windows the preprocessor rewrites these names to the A or W Win32 functions wherever the system header is in scope. The declarations then stop matching the definitions, or a call silently binds to an API with a different signature and return type.

Putting the helpers in a namespace would not help, because macros ignore scope. An `#undef` after each include is fragile and depends on include order. Renaming is the robust fix, so I rename both helpers to `MoveInto` and `CopyInto`. I change the declaration, the definition and every call, including the inner call in the copy helper. The behaviour stays the same: a link at the target is replaced, not followed; a cross-device move copies beside the target and renames over it; a copy goes through the part folder; and an empty string still means success. Other callers elsewhere in the project still need a search so none keeps the old names. A Windows build that includes the system header would confirm the collision is gone. Tests should also pin that a failed write restores the replaced file and that copying leaves the source in place.